The wizard's last-folder memory for --choose-folder can hang or leave files behind. If the settings file is a FIFO, starting the window blocks for ever on the read. If it is a folder or something else odd, the behaviour is unclear. The folder dialog also writes its own state into the user's toolkit settings, so picking a folder leaves a file behind. The wizard should read and write its remembered folder only when the dialog opens. If the settings path is not a regular file, it should leave that path alone and say so once on stderr. Cancel should write nothing, and nothing else should land in the user's config.

Today WizardApp::runWizard builds a default QSettings and passes it by reference into runWizardWindow. startFolder then reads kLastKeyFilesFolderKey to place the folder dialog and writes the chosen folder back on accept. The QSettings object exists before we know whether a dialog is needed at all, so a plain DIR start still touches the settings. If something other than a regular file sits at that path, we have no chance to step aside. A FIFO is the worst case: the read blocks and the window never appears. The QFileDialog also saves its own state into the toolkit's user settings (QtProject.conf) when it closes. That file is one the user never asked for.

I will change runWizardWindow to take the settings file's path plus an error stream instead of a live QSettings. Inside startFolder, after the early return for no --choose-folder or KeyFiles already present, I open the settings only then. The open first checks QFileInfo: if the path exists and is not a regular file, it prints one line naming the path and returns nothing. The dialog then opens at the current folder and the choice is not stored. I prefer this to opening QSettings and checking its status afterwards, because by then a FIFO would already have blocked. Since the header no longer mentions QSettings, the forward declaration can go, and iosfwd comes in for std::ostream.

runWizard still needs the default location. It gets it from a new settingsFilePath() that computes where QSettings would put the application's file without opening it, probably via QStandardPaths. That path has to agree exactly with QSettings().fileName(), or the remembered folder moves. For the dialog's own state, I point the user-scope native settings path at /dev/null, where no file can be created. I also force DontUseNativeDialog, because a platform dialog would keep state where no option reaches. That setPath is process-wide, which is acceptable since nothing else in the window uses those settings. It does affect the tests' ordering.

Edge cases: a Cancel with nothing remembered must not create the settings file. Constructing QSettings without setValue should not write anything, but the test must confirm it. A Cancel with a remembered folder must leave the file byte-for-byte unchanged. A folder at the settings path gets the same message as a FIFO. Choosing KeyFiles itself still stores what was picked.

In the test I isolate HOME and XDG_CONFIG_HOME in initMain, before the toolkit starts, so the user's real config is never touched. I also give each test function a time limit when none is set, so a regression that blocks on a FIFO fails instead of hanging. A first test slot sets an organisation and application name and checks settingsFilePath() against QSettings().fileName() and the expected path under the config folder. It has to run before any folder dialog redirects the user-scope path.

The main data-driven test now describes the settings file as a state: absent, "FIFO", "folder", or the remembered folder with the root as ROOT. It records the state before and after, plus the expected stderr text. The DIR rows use a FIFO as settings to prove the file is not even looked at without the dialog. New rows cover a FIFO and a folder under --choose-folder, and a Cancel with nothing remembered. Each row also asserts that stdout stays empty, that the file is untouched when unchanged, and that the config folder ends up empty.